A VBScript macro that runs too long cannot be stopped by the host today. When the host asks to stop a running macro, the script should end promptly. It should report an error with a clear "stopped" description and the line where it was. It should not hang the application.

RunVBScript catches vbs::VbError, fills the ScriptError from it with the interpreter's current line, and returns DISP_E_EXCEPTION. The interpreter is being taught to check scriptrun::StopRequested at the start of each ExecBlock and to throw scriptrun::Stopped. That exception is not a VbError, so with the catches as they stand it would probably escape RunVBScript unhandled. I add a catch for scriptrun::Stopped next to the VbError one. It sets error.description from scriptrun::StoppedText and returns DISP_E_EXCEPTION, the same code as a runtime error, so callers need no new path.

I don't route it through Fill, because there is no VbError to read. I don't make Stopped a VbError either, because script error handling such as On Error Resume Next must not be able to swallow a stop. currentLine could be below zero before any statement has run, so I clamp it with std::max against 0 before casting to ULONG. That needs <algorithm> and the ScriptRun.h include. A test should request a stop during an endless loop and check that the result is DISP_E_EXCEPTION, that the description is the stopped text, and that the line is sensible.